The curl-based HTTP transport's worker thread never fully rests. Even when no request is in flight, it wakes about once a second to poll, whether or not a connection is being kept alive. An idle program therefore keeps paying for wakeups it does not need, which costs power and CPU on a machine that should be quiet. With nothing to send, the thread should sleep until a request arrives or the transport shuts down. A new request must still go out immediately, with no added delay. A test should prove both halves of that.

The worker loop in the transport calls curl_multi_perform, collects finished transfers, and then calls curl_multi_poll with a fixed 1000 ms timeout. That timeout is right while transfers are running, because libcurl needs to be woken for its own timers. With no transfers active it only produces a pointless wakeup every second. New requests and shutdown already wake the poll through curl_multi_wakeup, so an idle thread does not need a timeout to notice them.

My plan is to choose the timeout from the state of the loop. It stays at 1000 ms when `active` is non-empty and becomes effectively infinite, INT_MAX milliseconds, when it is empty. I could have made every poll long and relied on curl_multi_timeout, but the existing loop is simple and libcurl's own timers are only a concern while transfers exist. There is one edge case. A retry or a redirect's next hop can be pushed onto `incoming` during collectFinished, after the wakeup was already consumed. If the loop then sleeps indefinitely, that request stalls forever. So before polling I check `incoming` under the mutex and restart the loop if it holds anything. Previously the one-second timeout would have hidden that stall.

To make this testable I will give the worker thread a name through pthread_setname_np. The name is exposed as a static constant, `kWorkerThreadName` ("hv-transfers"), which stays within the 15-character limit. The test can then find the thread under /proc/self/task and read its `voluntary_ctxt_switches`. While I'm at it, the dispatch queue's threads can be named after their label, truncated to 15 characters, so they are identifiable too.

The test sends one request so a kept-alive connection exists, then waits briefly to let the worker settle. It checks that exactly one thread carries the name, then counts that thread's voluntary sleeps across three idle seconds, allowing at most one. Under the old loop this would be roughly three. Finally, a second request must complete well under a second, which shows the infinite wait does not delay new work. The test depends on Linux's /proc, which is probably acceptable for this suite.